On desktops where a program cannot switch keyboard layouts, opening the profile dialog still tries to switch to the profile's layout. It then pops up a "layout could not be activated" box every time. The dialog should skip the attempt and stay silent. The activate-layout button should be off there, since it can only fail. Choosing and saving a layout must still work.

Today TProfileFm::FillControls always calls Agent->ActivateLayout with the profile's layout. When that returns false it shows a plain message box ending in " layout could not be activated." On a desktop that never allows switching, this box appears on every opening. BnApplyKb stays enabled even though it can never succeed. I want the dialog to ask the agent whether layout activation is possible at all. If it is not, it should neither call ActivateLayout nor show the box, and it should disable BnApplyKb. Suppressing only the box would still leave a dead button and a pointless call. The failure box stays for desktops that can switch but fail on a given layout.

The test sets the fake platform's Switches to false, with the profile on 0000041D. It checks that BnApplyKb is disabled, picks combo index 1 and clicks Apply. It then checks that no box appeared, no activation was recorded, and the profile's KeyboardLayout is stored as 00000407. Elsewhere the main window probably needs a matching status-line hint for drills.